Each Objective-C–style class in the platform layer, NSProcessInfo among them, writes its own class registration: a staticClass() with a lambda that lists selectors. Its wrappers then repeat those selector strings in their send calls. Two spellings of every message can drift apart. Each message should instead be declared once, and registration and sending should both derive from that single declaration.

Today NSProcessInfo declares staticClass() itself. Its definition calls objc::registerClass with a lambda that binds processInfoImpl to "processInfo" and globallyUniqueStringImpl to "globallyUniqueString". The public processInfo() and globallyUniqueString() wrappers then call send with sel<"…"> and spell the same strings and return types out again. A typo or a signature mismatch between the two sides is not caught when the code compiles.

I am moving NSProcessInfo to the shared pattern that the other classes are adopting. LUMIN_OBJECT(NSProcessInfo, NSObject) replaces the hand-written staticClass() declaration. A public section names each message as a type: ProcessInfo as an objc::ClassMessage and GloballyUniqueString as an objc::Message. The header now includes Message.h. The source file drops ClassBuilder.h and uses LUMIN_IMPLEMENT_CLASS with those two names. The wrappers call ProcessInfo::send(staticClass()) and GloballyUniqueString::send(this).

I keep the aliases public because the implementation macro, and probably callers, need to reach them. A test should check three things. processInfo still returns the same single instance. The class is still registered under the name "NSProcessInfo". globallyUniqueString still answers through a normal message send.